The surface layer can only copy pixels at their original size, so a picture cannot be drawn enlarged or shrunk. The program needs a scaled copy in which each source pixel appears as a solid, unblended block. This must work on both the Windows and Qt backends, and a one-bit source must be coloured the same way an exact copy colours it.

At present QtSurface::BitBlt copies a source rectangle one to one. It draws the raw image directly when the source is an RGB32 image other than the one selected here. Otherwise it draws it through SourcePixels, which applies the text and background colours to a one-bit source. No scaled counterpart exists, so the Qt surface gets a StretchBlt taking a target and a source rectangle. I want it to follow the same shape as BitBlt: the Source composition mode, the direct drawImage path for a distinct RGB32 image, and SourcePixels for everything else, including drawing from the surface's own image.

Qt's drawImage without smooth transform already picks the source pixel under each target pixel's centre. That is COLORONCOLOR behaviour, so I don't add resampling code. The stored stretch mode is only recorded. I return early for a null image, a painter that did not open, or an empty target. A test should check that a whole-factor enlargement gives exact square blocks and that one-bit colouring matches BitBlt.